The map command's level raster is to carry two Byte bands, the danger level and the reason where there is none, and a style file NAME.qml beside it. Zones written outside a GeoPackage already put their style in NAME.qml next to them. So when --level-raster and --zones share a base name (for example l.tif and l.shp), both outputs want the same l.qml, and one style would overwrite the other. Such a call should be refused up front as a usage error (status 2) with a clear German message. The help text for --level-raster should describe the new content.

Today read_outputs checks each output separately. It resolves the format and driver of --level-raster through read_driver with raster::choose_level_driver, and those of --zones with vector::choose_zone_driver. Nothing compares the outputs with each other. That was fine while the level raster was a single band with a colour table and no side file. Now it gets a QML style beside it. The zone writer already writes with_extension(path, "qml") for every driver except GPKG, so matching base names would collide on one style file. That would only show up after the whole map had been computed, or not at all.

I add a small check_styles step at the end of read_outputs, after the drivers are known, because whether the zones write a side file depends on m.zone_driver. It returns nothing when either output is absent or when the zones go into a GeoPackage, which keeps its style inside. Otherwise it derives both .qml names the same way the writers do, and on a match it returns a problem with exit_usage naming both options and the shared file. with_extension currently sits as a local helper in the zone code. I move it to io/path.h so that the check and the writers use one definition and cannot drift apart. The map command then includes io/path.h.

The level-raster declarations move out of raster/classes.h into raster/level_raster.h, so the include here follows them. The writer now also takes the levels. The --level-raster help text should mention the two Byte bands, level and reason, plus the colour table and the style. Tests should pin down the exact message and status 2 for l.tif with l.shp. Because a driver error comes first, that case must use formats that are otherwise valid. The two-band layout should be checked by reading both bands back.